The result window looks up its controls by name wherever it needs them, for example inside the picture-drawing helper and while loading a reading. The window should find each control it works with once, when it is made, and keep them together. A missing or misnamed control should then show up in one place, and the name lookups should stop being scattered through the code.

Right now the result window asks for widgets by object name at the point of use. showPicture, for instance, takes the window and calls control<QLabel> itself, and the value labels, descriptions and captions are probably fetched the same way while loading. MainWindow is moving to a single private Controls struct filled once, and I want ResultWindow to match it. So I'm adding a Controls struct and m_controls to the header, along with a findControls() const that fills it. The struct gets fixed-size arrays that follow the tables in resultwindow.cpp: valueLabels, pictureBoxes, captionedValues and a new unseenControls.

The sizes must stay tied to those tables, so I'm adding static_asserts comparing std::size of each table with the array's tuple_size. The value labels have a gap because there is no lblAztecResult(1), so that table entry is nullptr and its slot in the array stays null. Code that walks the values has to skip it. showPicture will take the QLabel directly. The descriptions come from descriptionName over DescriptionCount, and that count should equal 5. A test should check that every non-null slot resolves and that slot 1 stays null.